Several places decide whether a response is complete and ready to send by comparing its state directly with the raw number 2. These include the dispatcher, the step picker, the driver, the waiter, the worker and the tests. The meaning of that number is repeated and easy to get wrong or let drift apart. The "is the response ready" question should be asked one named way everywhere, so the completion rule lives in a single place.

Right now `dispatch` checks `worker->Response().state.load() != 2` and `next_step` checks `== 2` to decide whether a dispatched worker's response is finished. The same literal comparison appears in `yr_wait_for_response`, `WorkerDriver::Serve`, `SendResponse`, and in test helpers such as `Exchange::Answered`. The header that declares `yr_begin_response` and `yr_complete_response` only documents "State 2" in comments. Nothing ties readers of the state to what the writer stores.

I'll put an inline predicate next to those functions in the response-state header and route every reader through it. The predicate reads the atomic exactly as before, so behaviour doesn't change. A named state enum would go further, but it would touch the stored type and the writers too. This is the narrower step. In this file both checks sit under `countMutex`, as before. Files that didn't include the header now need to, as the worker source and test helper do. Existing tests on completion and waking should keep passing unchanged. The readiness test probably also deserves a direct check that a begun response is not ready and a completed one is.